Reading a whole setup file or a single-kit file opens the same path several times. The chunks are read through one handle, then the sound checks (whether each wave's bytes lie inside the file and begin with "RIFF", and whether two waves hold the same bytes) open the path again. If the file is swapped or changed between those openings, the sounds get checked against a different file from the one that was read. All checks for one load should use the file that was actually read, and it should be opened only once, through the usual regular-file route.

Today `WaveChecker` owns a `QFile` built from the path. On its first `check` it opens that path again through `ztplatform::openRegularFile` and records the size. `SetupWaveNames` also owns a `QFile` for the path. When it has to compare digests it opens that file with a plain `QFile::open`, which skips the regular-file route entirely. Meanwhile the caller, `readWholeSetupFile`, has already opened the file to read the chunk index, global chunk and sounds. So one load touches the path up to three times, and nothing ties those handles to the same file on disk. The size used for the bounds check comes from whatever the path points at when the checker first runs. It need not be the file whose sound table we just parsed.

The fix I want is to let the caller lend its open `QFile`. Both helpers get a `QFile *opened`. If it is non-null and open, they work on it through a reference. Otherwise they fall back to a `QFile` of their own built from the path, as before. I keep a member `m_own` plus a reference `m_file` bound in the initializer to one or the other. `m_own` has to be declared before `m_file` so it is constructed first. A reference member makes the classes non-assignable, but they are only stack locals inside the take functions, so that is fine. When the file is borrowed, `WaveChecker` takes `m_size` from it in the constructor. The lazy open in `check` then only runs when `m_file` is the owned one, so a borrowed file that somehow closed is never reopened by path behind the caller's back.

`SetupWaveNames` built its `SoundBytes::Place` from `m_file.fileName()`. A borrowed file may have been opened from a descriptor, in which case its name is probably empty or not the path the user gave. So I keep the path in its own `m_path` and use it both for the place and for the fallback open. That fallback also switches to `ztplatform::openRegularFile`, so the owned case matches `WaveChecker`.

The entry-vector overload of `takeWholeSetupSounds` is documented as usable from a thread of its own while `pf` goes on. Sharing a caller's `QFile` across threads would be wrong, so that overload keeps opening its own file. I move the body into an internal `takeSetupSounds` that takes `opened`. The vector overload passes null. The `percussionpadfile` overload and `takeKitFileSounds` gain a defaulted trailing `QFile *opened = nullptr`, so existing callers are unaffected. The header comments should say where the bytes are looked at. On the reading side, `openForReading` should take the size from the opened file rather than a separate `QFileInfo`. `readWholeSetup` and `readKit` work on a handed-in file and pass `&file` down. `kitNumberOf` should read from a `QFile`, which the import job can then reuse instead of closing and reopening.

One thing I still need to check is file position. The checks seek around inside the shared file, so after `takeWholeSetupSounds` returns, the caller's position is no longer where its own reads left it. Anything in `readWholeSetup` or `readKit` that reads after that call must seek explicitly. I also want to see how the `moved` callback behaves once the watched file passed in by the caller is the same handle the checker reads through.

Tests should cover these cases. A setup whose path is replaced after opening still has its waves checked against the original bytes and size. A wave running past the end of the opened file is refused, whatever the size at the path is. A null or closed `opened` falls back to opening the path. Duplicate-wave detection reports the user's path in the place even when the borrowed file has no name. Both single-kit and whole-setup loads open the file once.